SASA calculations top out at the 1002-point sphere set (resolution 5). Users who want more accurate surface areas need a finer 2562-point set as resolution 6. Settings validation should accept it, and the options dialog should not silently overwrite it.

Right now Validate rejects any sasaResolution below 0 or above 5, and it reports the range as "0" to "5". That upper bound is a literal that happens to match the six entries in the sphere-point table. Adding a seventh entry (2562 points), and raising kSasaResolutionCount to 7, would still leave the validator refusing it. So I'll bound the check with sasaResolution >= kSasaResolutionCount and include the sphere-points header, so the two can't drift apart again. The message text is still a literal, though, so it has to change to "6" by hand. Ideally it would be derived from the constant too.

The general options dialog has no button for the new set. Its Apply currently writes max(0, checkedId()), which would reset a stored 6 to 0. I'll assign only when a button is actually checked. A test should confirm that resolution 6 validates, that 7 and -1 still fail, and that applying the dialog leaves a stored 6 unchanged.